Turning a large picture's samples into a grey frame takes too long, and much of that time goes to work whose result is never used. Conversion should be faster, especially for big images, and it must still produce exactly the same grey pixels and zero padding as it does today, for 1- and 2-byte samples, signed or unsigned.

Right now the header says that only the min-max stretch looks at the samples when building the level table, which suggests that every pattern gets its level. It also says that FillFrameInPlace runs from the last pixel back to the first. I want MakeLevelTable to evaluate only the patterns that actually occur when a picture has fewer samples than patterns, since that is cheaper. Once it does, the other entries may hold 0, so the comment has to promise only what is true: the patterns present in the samples get their level. Any caller that looks up a pattern not taken from those same samples probably needs a look. The stretch range still spans all of the samples.

The fill also changes. It goes row by row, from samples that are already moved out of the way, and writes each pixel as four bytes. The last pixel of a row is written as three bytes so that nothing past the row's pixels is touched. The back-to-front promise then no longer describes how it works, so I am removing it and keeping the buffer-size requirement, which still holds.

Tests should check several things:
- Table entries for the patterns present match a full evaluation, under the window, the stretch and the fixed window.
- Frames come out byte-identical, with zeroed padding up to the stride.
- A single column works correctly.
- Signed 2-byte data works correctly.